A request that ends without reading its reply, for example because its thread was cancelled or it timed out, can poison the next request on the same client. The peer often answers late, once the next request has reached it. That late answer then arrives after the pre-send drop and is read as the reply to the new request, so callers get a value that belongs to a different request. Each request must get its own answer, never an earlier one's.

Separately, a peer that trickles bytes during the greeting, such as another service's banner, can stretch the connect indefinitely. The greeting must arrive whole within the receive time-out.

Today a request goes through checkConnect, then sendDatas, then a receive. sendDatas resets the reassembly state and runs dropWaiting to discard whatever already sits on the socket. If the stream cannot be emptied, it closes the connection. The replies themselves carry no sequence number echoed by the peer, so matching is by order alone. The drop only helps when the stale reply is already there. If a request ended early, for example its thread was cancelled between send and receive, and the peer only answers once the next request arrives, the drop runs first. The late answer then lands afterwards and recvInt or recvList reads it as the new reply.

Waiting longer before sending cannot fix this, and the protocol gives nothing to match on. So I want the client to remember that a connection still owes a reply. I'll keep a replyOwed flag. It is set the moment a frame starts going out, because a send cut short also leaves part of a request on the stream. It is cleared only when a receive has read the reply whole: a good frame in recvDatas, a successful recvInt, or recvList returning 1. close and openConnection clear it too, since a closed or fresh connection can owe nothing. If the flag is still set when the next send starts, that connection is given up before a byte goes out. A late reply then arrives on a socket we no longer read.

I'll split sendDatas into two steps. readyToSend does the reset, the owed check and the drop. sendFrame marks the reply owed and sends. Bare sendDatas, which setTime uses, keeps its contract of not reconnecting and simply returns -1. The request paths go through a new sendRequest instead. It calls checkConnect and readyToSend, and if the connection was given up it tries once more on a new connection with a new greeting. Nothing of the request was sent in that case, so resending is correct. Two attempts is enough: a fresh connection owes nothing, so the second readyToSend only fails if the peer misbehaves immediately.

requestInt(cmd, v) and the vector overload keep building the frame only after checkConnect succeeds, so a request that cannot connect takes no sequence number. They then hand the frame to requestInt(frame). That calls checkConnect again, which should be cheap on a live connection, though I still want to confirm that. The UDP client needs the same guarantee. There I expect to renew the socket on another port rather than reconnect, and the header comment in tcpApi.h needs rewriting to describe the owed-reply rule.

For the greeting, each recv currently has its own per-call time-out. A peer dribbling one byte at a time therefore never trips it. I'll set a single deadline on the steady clock, recvOverTm after the start of waitGreeting, and only when recvOverTm is above 0. I'll route recvFrame's reads through recvSome. While a deadline is set, recvSome first waits on isReadable for the remaining milliseconds. If that is not 1, it returns the result, and recvFrame treats that as a lost connection, closes, and waitGreeting gives 0. The deadline is cleared after the greeting so normal replies keep per-read time-outs. A monotonic clock avoids wall-clock jumps.

Tests should cover TCP and UDP, int and list requests, and three ways of ending early: cancelled thread, time-out, and incomplete datagram. In each case the peer sends the late answer only after the next request arrives, and the next request must return its own value, not the late one. On TCP the next request may come over a new connection, so the fake peer has to accept that. A second test should trickle a greeting slowly and expect connect to give 0 within about the receive time-out.